The same ASCII hex-digit decoding is written out separately in the chunk-size parser, the settings text reader and the plain-integer parser. I want one shared helper in the common string utilities that all three use, so the rule is defined and tested in one place.

In this file, ChunkSizeOf decodes each character through a file-local helper, HexDigitOf, in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The plain-integer parser has an identical local HexValue. The setting reader does the same mapping inline with a chained ternary. Three copies can drift apart, and none of them is tested on its own. I'm adding HexDigitValue next to IsAsciiDigit in the string utilities, with the same contract, and deleting the local copies. A template or per-file constexpr would keep duplicating the rule, and std::isxdigit plus arithmetic brings in locale and sign concerns, so a plain char function is simpler.

The -1 sentinel has to stay. ChunkSizeOf stops at the first non-hex byte to allow chunk extensions. Its overflow check, which casts digit to unsigned, runs only after the negative test. A unit test should cover the boundaries: '0', '9', 'a', 'f', 'A', 'F' give their values, and 'g', 'G', '/', ':', '@', '`', a space and a high-bit byte give -1.